When an attachment upload fails, `uploadAdjuntoWeb` empties the caller's link, so the WhatsApp text gives no sign of which file did not go up. Instead, the failed upload's error text should stand where its link would be, so the user sees it. It must still never reach a customer as a link in any message.

Today, when `SubirArchivoHTTPS` reports failure, `uploadAdjuntoWeb` writes `kPrefijoErrorSubida` plus the upload name to the warning log and clears `LinkAdjunto`. Callers then see an empty link, the same as if nothing was attempted. The WhatsApp switch wants to show, in place of each link, which upload failed. The cleared string carries nothing, so that is lost. I'll set `LinkAdjunto` to `kPrefijoErrorSubida + plan.nombreSubida` instead of clearing it and drop the qWarning. The reason has already been shown by the upload, or logged when unattended. The return value stays empty.

Clearing seemed safer, but `LinkPublicable` can tell the prefixed text from a real link. Every message builder should go through it, and that probably still needs a check at each caller. I'll update the header comment. The upload test should pin the exact text for a fixed name and extension, for example "FC0001.PDF" after a 500 response. The WhatsApp form tests should expect one prompt per attachment that is tried.